Console commands that name a menu item or layout by its title need the title's exact typographic characters. To name "Grid 2 × 2", a user must type "×", and likewise "…" and "–". Typing "Grid 2 x 2" should name it too, so that scripts and plain keyboards work without special characters.

Today ConsoleText can format numbers, file problems and frames, but nothing relates a name typed in a command to a title. The comparison is probably plain string equality wherever titles are looked up, so the typographic characters in titles block ASCII input. I will add an asciiSpelling that maps "×" to "x", "…" to "..." and "–" to "-". It walks the UTF-8 text byte by byte and checks for each multi-byte sequence as a prefix, so other bytes pass through untouched. I will also add namesTitle, which accepts exact equality or equal ASCII spellings. Normalising both sides keeps the match symmetric, so a name typed with "×" still matches.

The callers that look up titles by name (menu pick, expect menu and similar) still need a look, so they can use namesTitle instead of ==. Tests should pin that "Grid 2 x 2" names "Grid 2 × 2", that "..." matches "…", and that unrelated text and text with other non-ASCII characters is unchanged.